The log-format tests each carry their own way of reading a whole log from memory. One keeps the first skipped lines, one keeps reasons with counts, and the pcapng test spells the loop out inline. One shared reader helper would keep these tests consistent and less noisy.

Right now this file defines ReadAll(bytes, name, skipped). It opens the bytes in a QBuffer, calls OpenLogReader, and expects a reader. It drains Next into a vector, expects Error() to be empty, and optionally copies SkippedFirst(). The MF4 test has a near copy with a fixed "no-extension" name that formats SkippedByReason() as "count why" strings. The pcapng test repeats the loop by hand and builds the same reason strings. Three copies can drift, and they already differ in which skipped view they offer.

I'll move one ReadAll into a shared header that takes the name plus two optional outputs: the first skipped lines and the reasons with counts. Each test then asks for whichever view it needs. The MF4 and pcapng callers pass nullptr for the first and a list for the second. This file's existing calls should keep working if the third parameter stays the SkippedFirst list, but that needs a check. The helper must keep the EXPECT on a null reader and on a non-empty Error(), so the tests still catch the same failures.